The sources no longer match the project's formatting rules. Case labels sit flush with their switch instead of one level in. Long expressions, constructor calls and initializer lists are wrapped well short of the allowed line width, so conditions and argument lists break in awkward places. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes blame noisy. The arrangement-point code, the command handlers and some tests need to come into line with the formatter's output, with no change at all in behaviour.

In the arrangement-point source, the switches in effectiveDrumMode, isDefault and cymbalHit put their case labels at the same indentation as the switch keyword. The boolean chains in isDefault and matchesPreset also break early: the drums condition splits before snareSoundChoice, and the preset comparison pushes oA onto a second line even though there is room for it. None of this is wrong as code. It just isn't what the formatter produces under the current style, which probably indents case labels and allows lines of about 120 columns. So every run of the formatter keeps rewriting these spots.

The fix is to take the formatter's output as it stands instead of hand-tuning individual breaks. In this file that means indenting each case label one level inside its switch and refilling the two long boolean expressions so each line is as full as the width allows. I won't reorder the operands or regroup the conditions to make them read better. That would mix a semantic-looking edit into a whitespace-only change, and the formatter would not reproduce it. The same treatment applies elsewhere: the switches in AppCommands, the MidiExport construction that now fits on one line and the ChordTextExport::fromCore call whose line break moves, the FileChoice initializer that the formatter aligns into columns, and in the tests a re-aligned expected vector and SCOPED_TRACE and ADD_FAILURE lines rewrapped to the width.

The main risk is an accidental token change hidden in whitespace. I need to check that every returned value stays the same: the cymbal key and velocity pairs in cymbalHit, the SaveChangesAnswer mapping, and the isDefault section cases 0 to 2 plus the default. I also need to check that no operator or operand in the boolean chains is lost or duplicated when they are rewrapped. The long ChordEdit switch in editChord is the easiest place for a slip, because every statement inside it moves. I should diff it ignoring whitespace to confirm only indentation changed.

Nothing should need new tests, since behaviour is identical. The existing suites, including the menu-contents and shipped-style rendering tests, should pass as they are. A second formatter pass over the touched files should leave them unchanged. If a format check runs in CI, it probably still needs a look so that it covers these sources and catches this kind of drift.